OrderAllotments carries a convenience wrapper that reads one order's allotments from the buying store and applies them in one step. That mixes storage access into what should be a plain calculation over lines and allotments. The wrapper should go, with callers reading allotments themselves and then applying them.

Today OrderAllotments::Read takes an order id and its lines. It calls BuyingStore::ReadAllotments with that single id, returns false on failure, and otherwise assigns Of(lines, allotments) to its out parameter. That makes the type depend on the store for what is only a two-line composition. It also hides that ReadAllotments takes a list of ids, which probably matters for callers building several pick lists at once. So I am dropping Read from both the header and the implementation and keeping Of as the only entry point.

This test is the caller to fix. It now calls BuyingStore::ReadAllotments({"261201090000"}, got, &e) inside QVERIFY and builds a const pick through OrderAllotments::Of with the same two lines. The got vector is probably already declared earlier in the test, so I need to check that it holds nothing stale before the call, or use a fresh vector. The checks stay as they are: the first line's allotted matches the share parsed from shares[0], and Zyrtec, not yet received, reports -1. Any other callers of Read in the project still need a look.